When SQL functions emulate Access's "&" concatenation and CStr, dates and decimal numbers come out in stored form, for example "2024-03-05 00:00:00" or "1.5". Access shows "05.03.2024" and "1,5". The form data layer already formats values the Access way, and the SQL side should produce exactly the same text so that queries joining text with dates or numbers match. Separately, SetStringValue treats a field holding only a tab or line break as empty. Only blanks should count as empty.

In clsData, GetStringValue formats a QDateTime inline. The day 1899-12-30 gives "HH:mm:ss", midnight gives "dd.MM.yyyy", and anything else gives both. Doubles go through a file-local germanNumber, which swaps the decimal point for a comma and 'e' for 'E'. The SQLite function code needs the same text for "&" and CStr, and copying these rules there would let the two drift apart. So I move both into the SqlForms namespace as displayText and numberText, beside parseStored, and have GetStringValue call them. The display rules stay exactly as they are now. The date functions now build UTC QDateTimes, and parseStored gains a spec argument. That is probably harmless here, because displayText only reads date(), time() and toString(). Still, I should check that the other callers of parseStored pass a spec.

SetStringValue currently tests MyText.trimmed().isEmpty(). That also strips tabs, newlines and other whitespace, so a field containing just "\t" becomes a null QString. I replace it with a loop that returns the text as soon as any character is not a plain space. Otherwise it returns a null string variant. The empty string and "  " still give null, and " a " keeps its blanks.

The test for SetStringValue should keep the existing cases ("  ", "", " a ") and add "\t", which must come back unchanged. The translator tests should check concatenation with dates and decimals: a datevalue joined with '' gives "05.03.2024", and a factor joined with a date gives "1,5 / 05.03.2024". They should also cover grouping by the day, bracketed groups, a group after "and", and case expressions as operands of "&".